When one end of a finished range/bearing measurement has no chart position, its label is empty and no label box is drawn at all. The box still marks the measurement, so it should be drawn, left empty, instead of vanishing.

Right now CRangeBearingOverlay::DrawLabel returns at once when m_label is empty, before it computes the client points or sets up the box. A measurement that starts somewhere with no position, for example left of the chart's usable area, ends up with an empty label. That makes the whole label box disappear, which is inconsistent with how a finished measurement normally looks. I'll drop the early return so the geometry and the filled rectangle are always drawn. Only the TextOut call goes behind a check on the label not being empty. I'd rather not substitute placeholder text, since an empty box says "no value" well enough. The saved text colour, background mode and alignment still get restored along the same path either way.

A test should start a measurement at a point with no position and check that Label() is empty. It should then check that DrawLabel records exactly one rectangle with the yellow brush and no text call. A companion test could probably check, through the view pipeline, how a projection failure partway through affects the lines and labels while Render still succeeds.